Confirmation questions such as "Soll dieser Auftrag wirklich gelöscht werden" have to work without any GUI, for example in tests or headless runs. Today nothing defines what they return when no window is present. They should answer with their default button at once, never block, and let a UI supply the actual dialog.

The test suite already covers helpers like CopyFileExpand and waitMs, and I want the yes/no prompts to act just as predictably when no window is installed. I plan to route AskYesNo and AskNoYes through a notification hub reached by Notify(), holding replaceable callbacks such as askNoYes. With no callback set, each function returns its default at once: true for AskYesNo, false for AskNoYes. This way core logic that asks before deleting an order can run in tests without a modal loop. I prefer this to compile-time stubs or checking for an application instance, because a UI layer can install real dialogs at runtime and a test can swap in a recorder.

Edge cases: a handler that has been reset to nullptr has to fall back to the default, not call an empty function. The question text has to reach the handler unchanged, umlauts included. The second parameter looks like a title or similar and is probably optional. The test should check both defaults, that the handler's return value overrides the default, that the exact text arrives, and that clearing the handler restores the default. Existing callers of AskYesNo/AskNoYes still need checking to see that their signatures fit.